Unpresented bank items from company files made before currencies are coloured green in the import file, as if they were in a foreign currency. Their currency field is empty, not "0". These rows should stay uncoloured, and every step should agree on what counts as "no record".

Today WriteUnpresentedItems sets colour to "green" unless the currency field's text is exactly "0". A file that lacks currency fields gives empty text, so each of its rows is marked green. The wider cause is that each step decides for itself what an empty reference is. Some copies of IsEmptyReference accept empty text or "0", one uses IntegerValue == 0, and ReadReferencedRecord checks negatives separately. I am putting one IsEmptyReference beside ReadReferencedRecord that treats any value of zero or below as none, and calling it here. This file probably needs that header included.

While I am here, WriteBankItemRow builds a new string through ReplaceAll for every cell, even though carriage returns are rare. The card writer already has a local in-place replacer, so I am moving that into the text utilities and using it from both places.

Tests should cover empty, "0", a negative value and a real ID for the colour, and check that a "\r" inside a cell comes out as ";".